Engine start values are set in several places that disagree. The main loop, engine_main, the config tests and the interpreter test fixture each reset their own partial list. Tests can therefore start from state that differs from a real start. I want one authoritative reset to the real start values that every entry point and test shares.

Right now the interpreter fixture's SetUp resets by hand after positioning. It sets ponder_enabled, post_mode, whisper_mode, fixed_depth, the clock variables, seconds_per_move, level_moves and level_increment. Anything it misses leaks from earlier tests, for example force_mode, extension_limit, the hash masks and resign_threshold. The same drift exists elsewhere. The main loop's set_start_values and engine_main's inline assignments cover different sets of fields. The config test keeps its own defaults(). On top of that, some globals carry initializers that repeat the values again. Each subsystem should own a reset for its settings. A single reset_engine_state, declared in frame/startup.h, should call them all, and the static initializers can go so there is one source of truth.

For this fixture, SetUp calls reset_engine_state first and then frame_position(START_FEN). That order keeps a reset from undoing the board setup. TearDown still clears fixed_depth. The tests should check that each case starts from identical, full start values whatever ran before it.